The assembler's placement, removal, sprite, export and import directives each use their own private list of numeric tag codes. The player's control-tag dispatch, the fuzz harness and the tests keep separate copies of the same numbers, some as bare literals. Nothing forces these copies to agree, and a typo would go unnoticed. I want every part of the project to name tag codes from one shared source, with the assembler's output and error messages unchanged. That keeps the assembler and the player speaking the same format and keeps the code readable.

Today this assembler file opens with a block of private constants: kPlaceTag 4, kRemoveTag 5, kPlace2Tag 26, kRemove2Tag 28, kSpriteTag 39, kExportTag 56, kImportTag 57, kPlace3Tag 70 and kImport2Tag 71. They drive several places. readAttributeField uses them to check the "tag" option. chooseTag uses them to pick or reject a placement tag, and writePlacement uses them to lay out the bytes of each tag version. The remove, sprite, exportNames and importNames directives use them as the codes they emit. The player's control-tag switch has its own enum of the same numbers, and the fuzz harness and tests write literals like 1, 0, 2, 26, 56 and 71. The need is a single authority for tag codes, so the assembler cannot drift from the reader it is meant to feed.

The project now has a shared tag table header, movie/tag_table.h. Its tag:: names are PlaceObject, PlaceObject2, PlaceObject3, RemoveObject, RemoveObject2, DefineSprite, ExportNames, Import and Import2. I will include that header and delete the local constants rather than keep them as aliases. Aliases would just be another copy that can drift. The placement flag constants stay local because they are field bits within a tag's body, not tag codes. The comment about the low byte being shared by tags 26 and 70 still holds.

Most of the edit is renaming, but chooseTag deserves care. It currently uses one ternary: the requested tag if it is non-zero, otherwise 70 when version-3 flags are set and 26 when they are not. I will split it into a cast and a separate fallback when the code is zero. This reads more plainly with the longer names, and the behaviour is the same as long as requestedTag is zero or one of 4, 26 and 70. readAttributeField enforces that range for the tag option. The tag 4 branch must keep refusing moves and replacements. The tag 26 branch must keep refusing blend, cache, filters, class and bitmap.

Comparisons with integers from the argument parser also need a look. The check in readAttributeField and the one in importNames compare an int-like value against the tag constants. If the tag:: names are a scoped enum rather than plain integer constants, those comparisons and writeTag/beginTag calls will not compile without casts. Since the fuzz harness stores info.code and tag::ShowFrame in a uint16_t array and passes them to writeTag, they are probably plain uint16_t constants, but I will confirm. The default in importNames still depends on VersionUses::atLeast for version 8. The error texts keep their literal numbers "4, 26 and 70" and "57 and 71" because users type those numbers.

Other files move to the same names: the player's control-tag dispatch drops its ControlTag enum, and the test helpers stop using bare codes. The fuzz harness builds its code list from the table's definition entries plus ShowFrame. That last change widens the set the fuzzer exercises whenever the table grows, which is intended. I will also drop a stray doubled blank line after writePlacement while I'm there.

For tests, the existing assembler tests should pass byte-for-byte, since the output is meant to be identical. I would pin down a few cases. Placement without a tag option should pick 26, or 70 when a version-3 field is present. An explicit tag 26 with blend should give the tag 70 error. Tag 4 with a move should be refused. remove with and without a character should emit 5 and 28. import should emit 71 on version 8 and later and 57 below that, with 71 carrying the reserved bytes 1 and 0.